A data-variable ROC statement without a label should be named after its variable, as the data set spells it. Today that naming only happens while the statements are built, not in the procedure's own run. Users also have no way to keep the module's ROC1, ROC2, … naming for a variable, because an empty label and an omitted label are treated the same.

Right now the statement builder, in its `JobRoc::VARIABLE` case, fills `RQSLOT_LABEL` with the variable's name whenever `r.label` is empty and `var(r.var)` is above 0. That has two problems. Every path that builds statements gets the naming, even ones that should show the module's own behaviour. And since `parse_roc` stores a missing label as an empty string, the user cannot ask for ROC<n>. So I will drop that fallback from the builder and record in `parse_roc` whether "label" was present, as `haslabel` on `JobRoc`. `drive_parse` then names unlabelled variable statements itself once the run exists. It sets `r.label`, so the tables and the job description show the name. It also points the statement's label slot at a copy kept in `run->texts`, so the pointer stays valid for the whole run.

I skip a statement when `dataset_varnum` returns 0 or less, or when it has no `rocstmt`. In those cases the module's default naming applies. The field documentation needs to say that "" gives ROC<n> for a variable too. Tests that load the module directly should now expect ROC1, and the prediction test that relies on ROC1 should pass "label": "". A drive test should pin down both cases: with no label, the variable's name appears; with an empty label, ROC1 appears.